The C++ sources in the networking library and its tests no longer share one layout. Some calls wrap early and others run past the line length. Long log messages stick out. Switch case labels sit at different indents from file to file, and include blocks are grouped and ordered differently in each file. This makes reviews noisy, because unrelated reflows keep appearing in real changes. The whole tree should be brought into one consistent, tool-enforced style. Behaviour must not change at all, and every log and error-trap message must keep exactly the same text.

The NetSimple client code works. Its layout, though, comes from several hands. In Open, Send, Close and GetInfo, the ObjectLine calls break their argument lists in places that have nothing to do with the line length. Close even opens with a bare `ObjectLine(` and indents its arguments on the next line. Other statements go the other way: the ErrorTrap call in Open, some Log messages and the erase_if lambda in WholePacketFree run past the width the rest of the file keeps to. Nothing is wrong at run time. The problem is that any real edit near these lines makes the formatter reflow its neighbours too.

The cause is that the project's formatting settings are not applied across the tree. I want to run the formatter over every source and test file in one pass that changes nothing else. That way later changes contain only their own content. Hand-fixing the odd call in NetSimple would leave the same drift in the engine start-up code, the test fixtures and the sample client, where case labels, include order and long expressions disagree in the same way. A single mechanical pass is easier to review, because a reviewer only needs to confirm that tokens did not change.

The layout I accept follows what the configuration produces. Call arguments pack up to the line limit and then wrap under the opening parenthesis. Case labels indent one level inside their switch. System headers form one sorted block. In a .cpp file, its own header comes first, followed by a blank line. An empty loop body becomes an open and close brace on separate lines.

The part that needs care is the long string literals. The formatter splits a literal into adjacent pieces, for example in Open's IgnorePhaseTwo message and in the Send log about DontErrorTrapInSendIfConnectionClosed. Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte identical. Each split happens on a word boundary, and the trailing space stays inside the earlier piece. The resulting fragments, such as a lone "used " or "in ", look awkward. If I rejoined them by hand, though, the next formatting run would undo my work. The ObjectLine format strings keep their placeholders, and the arguments stay in the same order.

Other code needs a glance for anything the include reordering might disturb. Moving gtest, gmock and modbus headers up among the POSIX headers changes the order of inclusion. That probably does not matter, but it is worth building the tests to confirm it. In the net_all test source, the file's own header now comes before the logging fixture, which briefly tests that header's self-sufficiency. Switch statements such as MyC::Process only change indentation. Their case bodies and break statements stay as they are.

No new behaviour needs a test. The existing suite is the check: the NetAll tests compare whole log lines, including the NetSimple.Send text. If all tests pass and a clean rebuild succeeds, the reflow kept every message and call intact. Going forward, a formatting check in the build should keep the tree from drifting again. Rerunning the formatter on the result should produce no further changes, which shows the pass is stable.